When a read of the month's transactions fails (a lost connection, a timeout, a refused statement), the merchant-figure and dealer-sales lookups still hand back their maps, and the merchants or dealers the failed read missed simply show zeros. Callers cannot tell those zeros from real ones, so a residual run can store them as what a dealer is paid. The lookups for given merchants and for given dealers need to tell their caller whether every read succeeded. Existing callers that do not care should keep working unchanged, so the run can stop instead of paying on missing figures.

Right now the sales part of ReadFigures works around ReadSales returning nothing. It clears the server's error with OSERVER->Error(), runs ReadSales, and then marks the read failed only if OSERVER->NetErr() is set afterwards. That check is indirect and probably narrower than a failed statement: a statement the server refuses for some reason other than the network may never set NetErr. ReadSales already ends in OSERVER->Scan, and the other readers here fold a bool into ok, as in `ok = ReadDealerSales(...) && ok`. So the plain fix is for ReadSales to return what Scan returns and for ReadFigures to take that as its result. Sales is probably the first read in ReadFigures, so assigning ok there instead of and-ing it looks fine, but I want to confirm ok still starts true when the sales read is skipped.

The bigger gap is one level up. Figures loops over groups of up to kGroup merchants and throws away ReadFigures' bool. MERCHMONTHFIGURES therefore cannot report a failure at all. Both DEALERSMONTHLYSALES overloads that take dealer IDs already compute ok, but they use it only to decide whether KeepDealerSales stores the result, and the caller never learns it. That leaves zeros that are not figures.

I'll give each of these a `bool* complete` out-parameter, defaulting to nullptr in the header (and in the local Figures), so every current caller still compiles and behaves as before. I prefer an out-parameter to changing the return type because the maps stay useful and existing code reads them directly. I prefer it to a member or global error flag because the NetErr pattern I'm replacing shows how fragile that is. In Figures I'll keep reading the remaining groups after one fails, writing `ok = ReadFigures(...) && ok` so the call is never short-circuited away. The merchants that did come back still get filled, and only the flag says the whole is not trustworthy.

Edge cases matter for what the flag says on early return. For an invalid month or an empty ID list nothing was attempted, so complete is true. In the overload fed with precomputed figures, an early return should still pass figuresComplete through, so I set it from that at entry. At the end I set it from ok. I need to check that ok in that overload already starts from figuresComplete, since the header says results are kept only when both the figures and the dealer read are complete. If it doesn't, the final assignment would hide an incomplete figure set.

Other work follows from this. The header comments should say what a false `complete` means: the zeros are then no figures. The residual run's MonthFigures should pass `&complete` through both the wide path and the per-dealer path, and its Group should report MERCHMONTHFIGURES' flag. That way the run can stop rather than store pay worked out from missing rows. The per-group call can write straight into the run's ok flag, and a success must not reset an earlier failure, so I need to confirm MERCHMONTHFIGURES only ever writes false after a failure in that use, or clear the flag deliberately.

A test should make the sales scan fail for one group and check that MERCHMONTHFIGURES reports complete false. It should also check that the dealer-ID overload does the same when one dealer part fails and does not keep the result. A successful read must report true. An empty list or bad month must report true with an empty or zeroed map, and calls without the pointer must be unaffected. At the run level, a failed read should stop the run before anything is stored.